The list routines (lfillae, lfillre, lfillnx, lfillmem) each repeat the same frame: check the arguments, record a bad-argument or mutex failure under the routine's name, lock the list, do the work, unlock. The closing routines (lficls, lfifpo, lfifno) likewise each repeat the bad-argument check, the mutex teardown, the free and the finishing of the call's records. These copies can drift apart whenever one is edited. I want each shared shape written once, so every routine reports failures and releases resources the same way. Return values and records should stay as they are.

Today each list routine starts with a null check on the list, and for lfillae, lfillre and lfillmem also on the element. On failure it records LFI_BADARG under its own name. It then looks up the context with ctx_of, takes its thread handle (or nullptr), locks list->mutex with sltsmna, and records LFI_MUTEX if that fails. After its few lines of real work it unlocks with sltsmnr. Only the work differs: linking an element at the head, unlinking a found one, stepping to the next, or testing membership. lfillnx stands apart because it accepts a null element, meaning "from the head", and it fails by returning nullptr rather than LFI_FAIL.

I plan to write that frame once, as a template that takes the work as a callable and reports whether the work ran. A lambda that captures by reference lets lfillre set its found flag, lfillmem set r, and lfillnx set its result pointer, with no extra plumbing. The element check becomes a boolean argument: lfillnx passes true to keep its looser rule, and the others pass elem != nullptr. I considered an RAII lock guard instead. But the failure path needs the routine's name and has to stop the caller early, so the caller would still repeat the if-and-return. A wrapper that returns false covers all of it. Each routine then maps the result to its own failure value: LFI_FAIL, or nullptr in lfillnx's case. lfillre's "List element not found" record still comes only after a successful lock.

The closing routines share a different skeleton. They create CallRecords and a local flag, and reject a null object or null ctx with LFI_BADARG and LFI_FAIL. At the end they destroy obj->mutex with sltsmxd, recording LFI_MUTEX and failing if that goes wrong, free the object anyway, and call calls.finish(). lficls complicates this with exits where the object must not be freed. One is when LFI_ST_KEEP is set. The other is when lfillre cannot unlink the file. So the object-specific steps return a small result holding the status and whether to release the object. The skeleton releases the object only when asked. It is templated on the object type because lfi_file, lfi_path and lfi_name each have their own mutex member.

There is one edge I need to weigh. The old LFI_ST_KEEP exit returned 0 without calling calls.finish(), while every other exit called it. In the shared skeleton, finish runs on that path too. I still need to check what CallRecords does in finish and in its destructor, to be sure this does not change the records of a kept file. The lfillre-failure path keeps its old behaviour: it records LFI_CLOSESTEP, finishes, returns LFI_FAIL and leaves the file alone. In lfifno, the nested lfifpo call sets up its own CallRecords, just as before.

Nothing outside these routines needs to change, since their signatures and return values stay the same. The other edits in the tree are separate tidy-ups of the same kind.

Tests should pin down the following for each list routine: a null list, or a null element where one is required, gives the failure value plus an LFI_BADARG record naming the routine. A lock failure gives LFI_MUTEX. lfillnx with a null element starts at the head and returns nullptr at the tail. lfillmem returns 1 for a member and 2 for a non-member. lfillre on an absent element fails with the internal record. For closing, a kept file returns 0 and stays allocated and listed. A failed unlink returns LFI_FAIL without freeing. A mutex-destroy failure still frees the object but returns LFI_FAIL with an LFI_MUTEX record. A null object or a missing ctx gives LFI_BADARG.